When a video is opened from the command line and its file name contains bytes that are not valid UTF-8 (legal on Linux), the player gets a mangled name and cannot find the file. The arguments should keep the exact bytes of such names, so that those files open like any other.

readCommandLine currently turns every argv entry into a QString with QString::fromLocal8Bit. Any sequence that is not valid UTF-8 gets replaced during decoding, so the name that reaches parseCommandLine no longer matches the file on disk. Later code cannot recover it. The project already has a localpath facility. PlayerWindow uses localpath::readable and localpath::kindOf in openFromOutside, which suggests paths are meant to carry their bytes through QString in a reversible form. So I decode each argument with localpath::fromBytes(QByteArray(argv[i])) rather than keep Qt's decoder, and I add a comment explaining why.

Options and plain-text arguments should decode the same as before when they are valid UTF-8. I still need to check that parseCommandLine treats ordinary arguments the same way. A test should feed an argument containing a stray byte such as 0xFF and check that it maps back to the identical bytes. It should also check that an ordinary ASCII or valid UTF-8 argument comes through unchanged.